The CRAM-48 code names its constants with a "k" prefix in camel case (the coefficient table, the residue and pole tables, the alpha-0 constant in the header, and the floor and tolerance in the accuracy tests). That differs from the upper snake case naming the project wants for constants, so these files read inconsistently with the rest of the code. Rename these constants to the project's convention everywhere they are defined and used, with no change in values or behaviour. The public alpha-0 constant is referenced by name from tests and possibly other callers, so its new name is what users must write.

Right now the solver source keeps an anonymous-namespace coefficient table, kCoefficients, with 24 entries of alpha and theta real and imaginary parts. make_table<Residue> builds two constexpr tables from it, kResidues and kPoles. Those two tables back the public residues() and poles() spans and are passed to cram_solve_sparse by cram48_sparse. sweep scales its output by kAlpha0, which the header declares as an inline constexpr double in kova::cram. The accuracy tests use kAlpha0 too, in dense_rational, and they define their own kFloor and kTolerance for expect_close. The only problem is the naming style. These are compile-time constants, and the convention we want is upper snake case, so they become COEFFICIENTS, RESIDUES, POLES, ALPHA_0, FLOOR and TOLERANCE.

This is a plain rename, so nothing numeric changes. The coefficient values, the 24-element sizes and the arithmetic in sweep all stay exactly as they are. I am not adding a deprecated alias for kAlpha0. Keeping the old name alongside the new one would leave both spellings in use, and that defeats the point of the change. The catch is that ALPHA_0 is public in the header. Every reference across the project has to move to the new name at the same time, including the qualified kova::cram::kAlpha0 in the tests. Any other users of that name probably exist and still need a grep before the change goes in. Upper snake case names can also collide with macros. I should check that nothing the project includes defines FLOOR, TOLERANCE, POLES or similar as a macro. FLOOR in particular is a plausible macro name.

No new test is needed, because behaviour does not change. The existing Cram48Accuracy and Cram48Patterns tests are the check. They must still compile against the renamed header constant and pass with the same floor of 1e-30 and tolerance of 1e-13. A full rebuild is what confirms that no stale reference to the old names is left anywhere.